When a label's or radio button's caption colour is almost the same as the window colour, the caption all but vanishes, for example a yellow value on a light panel. Such captions should stay legible against the window. Fitting a long value into its room must still work.

At present TLabel::fit sizes the label to the caption's exact advance, rounded up. Where that overflows the room, it searches for the largest pixel size whose advance fits with a gap of an eighth of the full size kept clear. paintEvent then draws the text plainly. When fontColor is close to the window colour, nothing makes the text stand out. I mean to draw an outline in a colour that does stand out, behind the caption, using the shared captionEdge helper that TRadioButton uses too. The radio button needs its own paintEvent so that the outline follows the style's contents rect and mnemonic flags.

An outline spreads past the glyphs. The width used for fitting therefore has to come from the ink's bounding rect plus the edge and a rim pixel on each side. A left bearing smaller than the edge plus its rim pixel needs a rightward shift, which I store in m_shift. Both the natural size and the fit loop must use this extent. The shift is recomputed for the fitted font. The edge depends on the palette as well as on fontColor, so fit reruns when the palette changes. That is probably why I am adding an event override. The tests should check that edge contrast against the window passes a WCAG-style threshold, and that fitted captions still clear their room.